The C++ sources don't match one formatting style. Includes are sometimes out of alphabetical order. Namespace and class braces sit on the same line in some places. Long calls wrap in different ways. The code should be reformatted to one consistent style so that future changes produce clean, review-friendly diffs, with no change in behaviour.

In this main window source, `<QLabel>` comes after `<QSettings>` in the includes, so the block is out of order. `namespace quiverly {` keeps its brace on the same line. In `setRoutes`, the lambdas for "/" and "/home" wrap in two different ways: one is a multi-line body and the other aligns its arguments under the opening parenthesis. The other sources have the same issues. They show attached braces on classes and anonymous namespaces, arguments aligned to the open paren, and binary operators left at the end of a line. This looks like a formatter configuration applied across the tree, not hand edits.

I'm running the formatter over the whole project rather than fixing only the spots that stand out. That way the style stays reproducible. The new rules are: includes sorted alphabetically, braces on their own line after namespaces and classes, a line break after the open paren followed by an indented argument list, and operators at the start of continuation lines. Every edit must be whitespace or include order only. The route lambdas and what they construct stay exactly the same. The existing tests, reformatted along with the rest, should still pass, and that is enough to confirm nothing changed in behaviour.